The thumbnails window reads the stored skin choice at start-up but never applies it. Nothing in the program lets the user pick a skin either. The wanted outcome is a working "&Skins" menu with Blue, Silver, Green, Unskin and Load entries. The menu should show which skin is checked, and the choice should be remembered. On the next start the stored skin should come back, or "default.skn" on a first start.

Today FormCreate reads SkinFile and SkinIndex from "Options\Skins" into LoadedSkinFile and SkinIndex, and then nothing uses them. A comment there says applying them belongs to the skinning engine. That engine's data and store components now exist, so the form can own the whole job. I will declare SkinData1, SkinStore1, OpenDialog1 and the five menu items so Loaded can bind them by name. The constructor has to register the WinSkinData and WinSkinStore classes before the form file is read. I will also add a RegisterSkinHandlers step next to the gallery and help ones, so the form file can reach the click handlers by name.

The start-up block becomes ChooseStartSkin. It uses the stored choice, or "default.skn" on a first start, with a separate helper for loading a file. I want one writer of the registry key, SkinData1SkinChanged. Otherwise menu clicks, Load and start-up could each store the choice slightly differently. The three colour items share one SkinClick keyed by their Tag. SkinMenuCheck ticks the item whose Tag equals SkinIndex. Unskin has to act as a toggle back to the skin last loaded. Edge cases are a missing default.skn, a stored file that no longer exists, and a cancelled open dialog. Tests should pin the round trip of index and file, the first-start default, and the Unskin toggle.